The spool tests check that a file part comes back byte for byte for random data and random stream buffers. They never aim at the spool's real limits: the edge of an fgets piece, the end of the output buffer, and the size at which a stretch is written straight from the input stream's buffer. They also do not check that such direct writes are whole pages at page-aligned offsets, as the spool's comments promise. I want a test that covers those boundaries for small and large stream buffers and holds the direct-write promise, so that reworking the portable path cannot quietly break either.

The `spool` helper runs `cgi_spool_part` over a stream with a chosen buffer. It records whether the part was stored, what the spool file holds, and what is left in the stream. `RandomRoundTrip` feeds it random payloads. That catches gross errors, but a random payload rarely puts a CR, a partial delimiter or a NUL right at a piece edge or at the output buffer's end. Those are the places where the portable path's logic lives. That logic is about to change: it will look for the LF with `memchr` over zeroed bytes instead of keeping the buffer filled with LF. So I want those edges pinned first.

The sizes come from the spool itself. fgets pieces hold at most 16 KiB − 1 bytes. The output buffer is 256 KiB. A stretch of an eighth of that, 32 KiB, goes straight out of the stream's buffer. For each of these I build cases at four offsets around the limit. A plain run ends near a piece's end. A run followed by a delimiter that breaks at its last byte, a CR CR LF, or a NUL LF NUL CR lands around the piece end. Lines of 64 bytes end their last piece exactly at the output buffer's end. Runs go to just short of that buffer's end and a little past it, stretches sit near 32 KiB, and runs of a few pages get CR tails. On top of that come one case with NUL bytes around LFs, and a long seeded mix of runs of the byte values 0, 1 and 2 with partial delimiters. In the mix I break every full delimiter by setting its LF to NUL, so the expected data stays correct. Every case runs with stream buffers of the default, 1, 7, a page, 4·32 KiB + 1, and 256 KiB + 1. On failure the message gives the size and the first differing offset, found with `std::mismatch`, rather than dumping megabytes.

File contents cannot show write alignment, so I interpose `write` in the test binary. While a pointer to a vector is set, each call records its source address, its length and the file's current offset from `lseek`. Then it forwards through `syscall(SYS_write, ...)`, which avoids recursing into itself. Descriptors that cannot seek return −1 from `lseek` and are skipped. The pointer is set only around `cgi_spool_part`, so gtest output and the stream reads that follow are not recorded.

A write counts as direct when its source lies inside the stream's buffer. Each such write must start at a multiple of 4096 and have a length that is a multiple of 4096. I can only tell this when I supplied the buffer, so buffer size 0 is left out of the check. Writes from the spool's own buffer are not held to this, which matches the revised comment: the spool's buffer just fills until the next stretch does not fit.

A test that finds no direct writes would pass without proving anything. So I sum them over all runs and expect more than zero, but only when `ostrel::stream_readahead` is true. The direct path probably depends on it, and on other builds the portable fgets path does all the copying. That needs `cgi/stream.h`. I also give `Spooled` a `direct` counter.

The spool code changes alongside this. The portable path stops keeping the buffer full of LF, and `flush` no longer refills it. In their place, bytes behind the data are zeroed once, tracked by `defined`, and the LF is found with `memchr`. A piece without an LF that is not full is then the input's last, and the part is dropped. The NUL-at-piece-end cases and the one-byte and seven-byte buffers are what should exercise this.